When saving a file that another window or instance has changed on disk, the "File changed" question makes Yes the default. Pressing Enter then overwrites the other version without thought. Enter should pick Cancel and keep both versions, so replacing the other work takes a deliberate Yes.

In check_before_save, if changed_on_disk reports a change, the code asks with YesNoCancel plus Exclamation. Yes returns SaveCheck::Write. The style names no default button, so the dialog service leaves focus on the first button, Yes. Someone who hits Enter out of habit replaces the file the other window wrote. The style value already has bits for choosing the default button in the VB-style convention, so I add DefaultButton3 to pick Cancel. I don't reorder the buttons or change what Yes means. That keeps the answers and their mapping to SaveCheck as they are.

This only works if QtDialogService honours those bits. Today it sets standard buttons as flags, which gives no stable order. It needs to add the buttons in order and call setDefaultButton on the index the style gives, ignoring out-of-range values. A Qt test should send Return to the box and check that Cancel, No and Yes come back for each style. The FileStamps test should expect the new style value.